The GTK dialog sources cannot be built together into a single translation unit. The edit-trackers, create-torrent, queued-torrents and add-torrent dialogs each declare file-local constants with the same short names (the UI file, the dialog and treeview IDs, the add and remove handlers), so they clash as soon as the files are combined. I want these sources to build cleanly when merged, with no change in behaviour. Every UI file, widget ID and signal handler string must stay exactly as it is, so the dialogs load and wire up as they do now.

In the edit-trackers dialog the anonymous namespace holds string_view constants for the three .ui files, the widget IDs and the signal handler names. They feed three places: the builder usage table in edit_trackers_dialog_builder_usage, the Impl constructor that loads the files and looks up widgets, and the HandlerMap that binds handlers such as start_add and remove_row. Several of these names are generic: UI_FILE, ID_DIALOG, ID_TREEVIEW, ON_ADD and ON_REMOVE. The create-torrent, queued-torrents and add-torrent dialogs use the same names for their own constants.

An anonymous namespace only makes names unique per translation unit. When the dialog sources end up in one unit, which is probably a unity-style build, two definitions of UI_FILE (or ON_ADD, and so on) in the same unnamed namespace are a redefinition error, even when the values differ. Some pairs even hold the same string, such as ON_ADD being "on_button_add_clicked" in several dialogs, but a second definition is still a redefinition.

I could wrap each file's constants in its own named namespace, or keep these files out of the merged build. Keeping them out hides the problem, and the next dialog would bring it back. Named namespaces would touch every use site and add a qualifier. Renaming is the smallest fix. I'll add a dialog prefix to the colliding names: EDIT_TRACKERS_UI_FILE, ID_EDIT_TRACKERS_DIALOG, ID_EDIT_TRACKERS_TREEVIEW, ON_EDIT_TRACKERS_ADD and ON_EDIT_TRACKERS_REMOVE here. Names that another file already prefixes, or that no other file defines, keep their short form. Create-torrent prefixes its ADD_UI_FILE, ID_ADD_DIALOG, ON_UP, ON_DOWN, ON_ADD_OK and ON_ADD_CANCEL, so the short versions can stay here. The names ON_EDIT, ID_TEXTVIEW and ID_ENTRY keep their short form as well.

The values must not change. The handler names have to match what the .ui files declare, and the IDs have to match the objects the builder looks up. So each rename changes only the identifier and leaves the string alone. I also need to check that every use of each name is updated together: the usage table, the file loop, the widget lookups and the bind calls. A stale use would fail to compile, so nothing can silently bind a handler from another dialog. The longer names push the file-loading loop over the line width, so the loop body moves to its own line.

The other dialogs need the same treatment. Create-torrent prefixes its clashing names, and it also has a main_window helper that probably duplicates one elsewhere. That helper needs a look before I remove it. Queued-torrents and add-torrent prefix theirs too. In every case I'll keep at most one unprefixed definition of each shared name across the merged sources. Add-torrent still defines ON_FILE and ON_CANCEL in the short form, so create-torrent must use prefixed versions of both.

For testing, the main check is that the sources build when compiled as one unit as well as separately. Any existing check that compares each BuilderUsage against its .ui files should still pass without change. That shows the IDs and handler names still resolve. Opening the edit-trackers dialog and using add, remove, edit, up and down should behave exactly as before.